Today "vilkcfg check" only loads a configuration and runs the save checks. Its exit status reflects unread blocks, load messages and whether the image builds. It never reports the structural problems the editor's validation finds, and it rejects --json, so scripts can't get a machine-readable result. I want check to print a validation report: one line per problem with its severity, caption path and message, or JSON with --json. Any error should fail the run. I also want a way to compare two configuration files item by item from the command line, so that changes can be reviewed.

Right now the check branch of Run loads the file and collects the lines of blocks kept unread into the messages. It builds a scratch ConfigImage and returns 0 only if the image builds, nothing was kept, and the load was clean. Everything it says goes through the save-check messages on stderr. The option loop treats "--json" as unknown when cmd is "check", because of the `cmd != "check"` guard, so `check --json` exits with usage status 2. A test expects exactly that status. So the validation that the configuration model offers never reaches the command line, and scripts have nothing structured to parse.

My plan is to drop the guard so --json is accepted the same way for every command that shares this loop. After the image build I call Validate(s.config), print the result with PrintProblems(out, problems, json), and add !HasErrors(problems) to the exit condition. I keep the printing in a separate output unit, next to show_output. The text form is tab-separated: "ошибка" or "предупреждение", then the caption path, then the message. That keeps it greppable and consistent with show's caption paths. Warnings alone must not change the exit code, which is why HasErrors is used and not a check for an empty list. The report goes to out, while save-check messages stay on stderr, so stdout remains clean for the JSON.

The comparison becomes its own command, diff, handled by RunDiff. I dispatch it before SetTemplateHome and the single-configuration loading, next to templates, table and ladder, because it loads two files itself. The usage text should pin down its contract: items added (+), removed (-), moved (>) and changed (~, field as "old -> new"), matched by caption path. Exit 0 means equal, 1 means they differ, and 2 covers bad usage or a file that does not load, mirroring diff(1). While adding the includes I'll also move ladder_command.h into alphabetical order.

For tests, the old `check --json` expectation of 2 must become a truly unknown option such as `--xml`, which should still give 2. New tests should cover a clean file, which prints no problems and exits 0. A file with only warnings should print lines but exit 0. A file with an error should exit 1 with the tab-separated line. They should also check that --json output parses and that unread blocks still cause exit 1. For diff, I need the equal, differing and missing-file cases with exits 0, 1 and 2, plus one line of each marker.